The buffered stream returns wrong data after a large read. When a read covers whole blocks, those blocks go straight from the file to the caller. The block that was loaded before them stays in the buffer as if it were still current. A later seek that lands inside that old block, a putback of the byte just read, or a write that follows can then see or overwrite the wrong place. A direct read that finds no data can also leave an unfilled buffer that a following write stores. Every mix of reads, writes, seeks and putbacks should behave exactly like an unbuffered file.

TS_BufferStream::Read has a fast path. Once the buffer is drained and at least one whole block is still wanted, it reads `count - count % FBlockSize` bytes from FInner straight into the caller's memory. It then advances the inner position and calls BlockLoaded. FCursor and FLimit are left pointing into the block that was loaded earlier, so the buffer still looks like a valid window onto the file. That window now lies before the inner stream's position, and its bytes are not the ones just moved. The seek path that only moves the cursor inside the loaded block trusts that window. So does UngetByte, which steps back over the byte before the cursor. So does Write, when it switches out of reading mode. All three can act on stale bytes.

The cause is that the direct path never brings the buffer state in line with what it did. I want the buffer to describe the file right behind the inner position. The cheapest honest description is a single byte: the last byte moved. I plan to copy it to the start of FBlock, set FCursor one past it, set FLimit equal to FCursor, and set FMode to smReading. A seek inside that one-byte window, or a putback of the byte just read, then sees the real byte, and a write sits at the right position. I considered dropping the buffer entirely by setting FCursor to nullptr. That would make the putback that the stream normally allows after a read fail. Copying the last full block into the buffer would keep more context, but it costs the copy that the direct path exists to avoid.

If the direct read moves nothing, this is the end of data, as in LoadBlock. The window should be empty and the mode smIdle, so that a following Write does not store a buffer that was never filled. The first-pass setup needs the same care. Today it sets FCursor to FLimit, which can leave both pointing at some stale place. I want both set to FBlock.get(), so the first pass and the direct path agree on where the block begins. I also want to clamp the inner read's result to the range from zero to `direct`, not only floor it at zero. An inner stream that reports more than it was asked for must not push the cursors or the totals past the bytes actually moved.

For tests, I want deterministic cases that pin each symptom. One case reads part of a block, then a whole block directly, then seeks to an offset that looks inside the old block and reads one byte. Another does a direct read from an idle stream followed by UngetByte of the last byte, checking Position and the next two bytes. A third does a direct read, writes one marker byte, and flushes with a seek, then compares the whole inner data. A separate case covers an empty direct read on an empty inner stream: it must report zero and smIdle, and a following write must leave exactly "abc".

I also want a randomized test that compares the stream against the unbuffered Model. It should use block sizes 16, 64 and kBlock and sizes clustered around one and two blocks. It should mix seeks from every origin, including past the end, with putbacks that tolerate EStreamError when there is no room. After every step it checks Position, and at the end it checks the file contents.

That random test would expose a flaw in the model itself. Model::Write resizes the data even for an empty write beyond the end. Writing nothing should probably not extend the file, so the model must return early on empty bytes, or it would disagree with the stream for the wrong reason. Adding std::mt19937 needs the `<random>` header.